An update request tells the gauge process only "update", not by how much. So the module always steps by the host's fixed update interval, whatever wall-clock time has passed. The bench server should be able to say how many seconds each update covers. Then a gauge keeps real time however its updates are paced, and the soak can still use fixed steps.

Today the encoder writes an update request as just the op, and the decoder returns an empty UpdateRequest. The gauge side then has nothing to go on and probably falls back to the configured update interval. The fix is to carry the step inside the request itself. The encoder writes a "seconds" field, and the decoder reads it through its own Fields context labelled "an update request", just as set requests have theirs. That way, error messages name the update request.

Seconds is required. I reject anything that is not zero or more and finite, and I write the check as !(seconds >= 0) so that NaN fails too. Zero stays allowed, since an update that only catches up can cover no time. The server has to fill in the seconds, and the module side has to use update.seconds. Tests should check a round trip of a fractional value, a missing field, and a negative value, each with its error text.